Making GIFs of the whole series can fail partway when a map is missing from the cache, which leaves a partial set of files behind. On success it says nothing about how many files were written or where. Afterwards the map view is stuck on the last map of the series rather than the one its controls name. Exporting should write all 192 files or none, report the result, and leave the view as it was.

At present GenerateGifs creates the folder, then walks bands and hours. It loads each map from the cache, shows it, and saves the bitmap. The first map missing from the cache, or the first file it cannot write, ends the run with an error, and the files already written stay. The engine inputs and the view are left at the last map drawn. Success is silent. I want to check that every map is cached with AreaCacheValid before creating the folder or touching the view. Only then does it write. A load that fails after the check, or a file that cannot be written, stops the loop. The error then includes the count already written, when that count is not zero. The host interface needs a ShowInfo call, so every implementer must add one.

Whatever the outcome, I restore the saved inputs. A private ShowSelectedMap redraws the cached map the controls name, or an empty grid if that map is not cached. Tests should cover a missing map late in the series, where the folder must not exist, nothing is shown, and the inputs are unchanged. On success they should expect the info text and the view showing the selected map, not 28 MHz at 23 UTC.